The lock notes at the top of this file list which waits a destruction of controllers takes part in, but they leave out two: a Process called from inside an override, and the manager's own end. The notes should name both, so readers can reason about deadlocks.

Today the notes say that a destruction gives the lock back while the library destroys controllers and waits for their running events. Other threads wait on a condition of the same lock, except threads delivering an event of a controller being destroyed, which the destruction waits for (Deliveries.h). That list is now incomplete. A Process inside an override and ~Manager also enter these waits. Elsewhere a controller's end can now be put off until an override returns, when that override's thread waits for the ending thread (Controller::End). TakeHandedEnds also now reads and clears handed_ separately instead of exchanging it, probably because only its own thread clears it; that still needs a check.

I extend the sentence and point at Process and ~Manager rather than repeating their details here. The Fork and exit notes stay as they are. Tests should cover a Process inside an override that races a destruction, and a manager ending while an override runs. Neither case may deadlock.